The benchmark program has no measurement for progress reports, which the roster's Menu can now open. Teachers may produce reports for a whole class at once, so we need to time that work and see it in the benchmark table next to printing the grade sheet, a comparable job.

Today main calls Bench::registerPaths, registerStartup and registerGradeSheet before handing arguments to the benchmark library, and printTables walks a fixed list of pairs: a benchmark name and, optionally, a second name it is set against, as with sheetEdit and fileRewrite. Nothing covers progress reports. I'll declare Bench::registerProgress next to the other registration functions and call it after registerGradeSheet. It still has to be written in its own source: it should probably time building ProgressReport::ClassReports for a class and asking for each student's report, since student() reads that student's files on demand, plus a gradeSheetPrint benchmark to compare against.

In the table I add progressReports paired with gradeSheetPrint, and gradeSheetPrint with an empty partner so it prints as its own row. If either benchmark is not registered, its row will presumably lack a result, so the names must match exactly. The smoke path already adds --benchmark_min_time=0, so the new benchmarks run there too; a smoke run should confirm both rows appear.